In the quick-suggest wizard, moving to a page gives keyboard focus to the page widget itself, so keyboard users cannot act on an offer without tabbing first. Focus should land on the page's first usable offer or, if there is none, on the Next button.

Right now GoTo sets the current index on Pages, refreshes the buttons, and calls setFocus on the current page widget. A plain page container probably takes no keyboard input, so focus sits somewhere useless: arrow keys and space do nothing until the user tabs into the page. I want focus on something actionable. The page's offers are buttons (check boxes and the like under a button group), so I search the current page for QAbstractButton children and pick the first one that is enabled and visible relative to the page. I use isVisibleTo(w) rather than isVisible because the page may not be laid out or shown yet at the moment of switching. I also need the QAbstractButton include.

The fallback matters. A page with no offers, or with every offer disabled or hidden, should put focus on NextButton so Enter or Space still moves the wizard forward. The first match relies on findChildren order, which probably follows creation order and so the visual order, but I should check that on pages built out of order. A test should step through pages and check focusWidget: the first enabled offer where one exists, NextButton where none does, and a disabled first offer being skipped.